The C++ sources have drifted from the project's clang-format style. Examples include misaligned trailing comments, argument lists wrapped short of the column limit, and lambda arguments to .def left in a compact form. Anyone who runs the formatter gets unrelated churn in their changes. Bring the sources back in line with the formatter output without changing behaviour.

This is a style-only pass over code the formatter would rewrite. In this file, the trailing comment after self->error.emplace() in SignalCheck is one column out of line with the comment above it. The py::arg lists for the param_path_following and multistart_optimize bindings also break earlier than the column limit needs. Reflowing them changes nothing for callers. The keyword names, the multithread = true default and the require_initialised() guard all stay exactly as they are. Other sources have the same kind of drift, so they get formatted in the same run. That covers a pointer-to-member spacing, a long error-message concatenation, the __repr__ lambdas, the test helper signatures and some comment alignment.

I run the formatter over everything rather than hand-editing only the places I happened to notice, because partial fixes leave the tree dirty again. No logic, strings or argument order may move. Since behaviour is unchanged, the existing tests should pass as they are. The useful check is that a second formatter run reports no further changes.